There is no cheap way to ask whether a document member's markup holds at least one element, read the way the real readers parse it. Callers want to tell apart members that no reader will find anything in (no markup, or an empty one) from real documents, without running a full parse. When the answer cannot be told, for example because a budget runs out first, they want to be told that plainly instead of getting a guess.

Today the module exposes readers such as `_xml_payloads`, `_xml_member_reader` and `_table_outline`. They all go through a full parse, so learning that a member holds nothing means building a whole tree. The XML core is gaining `xml::first_element`. It reads a member with the same mending, encodings and budgets that `parse_xml` uses, stops at the first start tag, and returns `Element`, `NoElement` or `Refused`. I only need a thin binding over it. I call `documents::read_parseable` on the payload, as I expect the other bindings do, and return None when the payload is not parseable. I run the scan through `without_gil`, which is fine because the core says it touches no Python object. `Refused` maps to None, and the other two results map to a Python bool. A tri-state answer is better than a bare bool because a budget hit before any element says nothing either way. Reporting False there would wrongly mark a large real document as empty.

Edge cases: an empty member should come back False. So should one holding only text, comments or an XML declaration. A member read as CP949 where an element is met counts as True, even if it later turns out not to be CP949. I register the binding next to `_xml_member_reader` with a docstring naming all three outcomes. Tests should pin down True for a plain document and False for a comment-only or empty payload. They should also check None for a non-parseable payload and, if feasible, for one that passes a budget before its first element.